Saving a large file still stalls noticeably at the end on Linux, because the final sync has to flush several megabytes that were never handed to the disk. Writeback should start earlier during writing so the closing sync finishes sooner, without changing what gets saved or how errors are reported.

Right now `SafeFile::writeData` adds each chunk to `m_written`. On Linux, once `m_written - m_started` reaches a 4 MiB stride, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the pending range and moves `m_started` up. The result is ignored, and a failure surfaces at the final sync. So up to 4 MiB can be unflushed when the sync starts, and the first writeback only begins after 4 MiB has been written. For a file of a few tens of megabytes, that first chunk and that tail are what the user waits on.

I plan to cut the stride to 1 MiB rather than change the mechanism. The call is asynchronous and only queues writeback, so quadrupling how often it runs costs little. Going much smaller would trade that for many tiny I/O requests and syscalls, so I probably shouldn't. Writes under a megabyte still never trigger it, and non-Linux builds are unaffected. The comment needs to describe the new tail size. The gain is timing, which a unit test can't pin down well, so I'd time a roughly 30 MB save before and after. A test should still check that the contents come out byte-identical, including sizes just under and over the stride, and that a write error is still reported by the final sync.